The interruption tests each build the same small document by hand: a thesis.vdk naming the database, an empty thesis.bcf and the database itself. Three separate tests each start a run, wait for the back end and kill it, only to check one part of what the next run must recover. That setup is repeated, and each killed run costs real waiting. I want the recovery-after-a-kill behaviour covered by one scenario, with the same assertions as before. The common document setup should be written once, so these tests stay short and the suite spends less time waiting on stopped back ends.

Today `start_until_backend_runs` takes the database name and writes thesis.vdk and an empty thesis.bcf itself. It then stands in a `biber` that records its pid and sleeps, and returns once that back end runs. Four tests use it, and three kill the run outright. `RunAfterAKilledRunRestoresTheEncodedDatabase` checks that a local refs.bib is restored from its backup. `KilledRunsCopyOfADatabaseFoundElsewhereIsRemovedNextTime` checks that the encoded lib.bib, copied in from a kpsewhich location, is removed before kpsewhich is asked again. `KilledRunsDatabaseElsewhereIsRestoredThoughTheDocumentNoLongerNamesIt` checks that ../shared/refs.bib is restored even after the document drops it. Other tests in this file and in the safety tests repeat the same vdk/bcf/database writing.

A document that names all three databases makes one killed run leave every one of those states at once. The next run can then be checked for all three recoveries. I'll stop `start_until_backend_runs` from writing the document and let each caller set it up through `write_biber_document`. That helper takes the database name, its contents and optional text placed before the `\addbibresource` line; the FIFO safety test relies on that order. In the combined test I write refs.bib, library/lib.bib and shared/refs.bib with `kDatabase` first. Then I call `write_biber_document("refs.bib", "", ...)` with the extra `\addbibresource` lines for lib.bib and ../shared/refs.bib. I'm relying on empty contents leaving the database file as it is, because the final check expects refs.bib back as `kDatabase`. I still need to confirm that against the helper. `kpsewhich` is stood in to print the library path. The shared copy's write time is pushed back an hour so I can assert the restore keeps it.

After the kill I assert the preconditions: refs.bib and the shared file no longer hold `kDatabase`, refs.bib-backup.bib exists, and the encoded lib.bib sits in the working folder. For the second run I rewrite the document to name lib.bib but not ../shared/refs.bib. That keeps the "no longer names it" case and still makes the run ask kpsewhich for lib.bib. So the sorting copy has to go first, or it would hide the real one. The back end copies refs.bib.

The test should pin down all three console messages. They are the restore line for refs.bib with its full "...done." text, the lib.bib sorting-copy removal line, and the ../shared/refs.bib line. All three database files must read back as `kDatabase`, and the shared file must keep its write time. thesis.bbl must have no "Zzz". kpsewhich must be called with exactly "lib.bib\n". The working folder must list refs.bib, temp21-tmp.bbl, thesis.bbl, thesis.bcf and thesis.vdk, with no lib.bib left. The shared folder must hold only refs.bib. I'll loop over the messages with `contains`, which the safety tests define locally today; it probably has to move to the shared test helpers so both files can use it.

The signal test, `TerminatedRunRestoresThenEndsBySignal`, now writes its document with `write_biber_document` before calling the helper. Its assertions stay the same. `ConsoleThatWentAwayDoesNotStopTheRestore` also uses the helper instead of three `write_file` calls.

One edge worth keeping in mind: a single scenario hides which recovery failed when one breaks. Per-message assertions and printing the console, plus streaming the path on each read comparison, keep failures readable. Also, the earlier ASSERTs stop the test before a second run, so a broken kill doesn't produce misleading recovery failures.